After exchanges are booked with no province set, the screen turns the ranking-update button green and enabled and disables the reset check button. The same screen state is probably written out by hand elsewhere in the exchange checks. It should be defined once, so every path leaves the buttons in an identical state.

In ControlliErrori::dopo_prenotazione_scambi, when provincia() is empty, the code makes four direct screen_ calls before calling aggiorna_punt_class_Click. It sets aggiorna_punt_class to kGreen and enables it, then sets cek_rst to Colour::button_face() and disables it. This sequence means "the confirm step is ready". Other exchange-check code probably does the same thing, so the copies can drift apart. I will move the four calls into a shared helper, accendi_conferma, declared in check/errors/exchange_checks.h. It takes the screen, so any class holding a screen can call it, not only ControlliErrori.

I prefer a free helper over a private method because other code may need it and may not own a ControlliErrori. The helper must keep the order and values exactly: green background and enabled for aggiorna_punt_class, button face and disabled for cek_rst. I still need to find the other places that repeat these calls and switch them to the helper. A test should check that after this path both buttons end up with those colours and enabled flags, and that aggiorna_punt_class_Click still runs afterwards.